Perft now follows the search's faster move generation, where the last ply is counted without building a list. The data-file test checks only one path. The plain list generator must still agree with every count, so a bug in either path fails the suite.

Today the perft suite test sets the position, lifts budget_cs, and compares perft against each expected count up to LEAF_LIMIT, once. With the counting generator now the default, that single run exercises only the lean path. The list generator is used elsewhere, for example when the lean path is off, and it would lose its check against the data file. Writing a separate test would duplicate the file parsing and the LEAF_LIMIT filter, so I loop over both modes for each count instead. The position has to be set again on every pass so the first run cannot leave state behind.

I add "(list generator)" to the failure message so it is clear which path disagrees. After the loop I set lean_generation_enabled back to true, matching what reset_engine_state now does, so later tests do not inherit the list mode. The checked counter stays per count, not per pass.